When the program runs under a file-size limit (ulimit -f) and a save goes past that limit, the kernel signal ends the whole program. Every unsaved change is lost, and the user gets no message. Instead, such a save should fail the way any other write failure does. The user should be told the file could not be written, and the previous file on disk should stay as it was. We also want a test that keeps this behaviour from coming back.

Today nothing at start-up touches SIGXFSZ, so its default action applies. A write that crosses RLIMIT_FSIZE raises the signal and the process dies. The writers already treat a failed write as an error: the buffered stream in the file writer goes into a lasting error state, and WriteFileBytes tells the user "Cannot write file!" when Commit fails and the previous content is not lost. So the only gap is the signal. If VamorApp::OnInit ignores SIGXFSZ, the write returns EFBIG and the existing reporting path takes over. I prefer this to a handler, because a handler would only have to do what ignoring already gives us.

The test belongs with the other start-up tests, since it checks something OnInit does. The test process might already ignore the signal, which would make the test pass without the fix. So the test first sets SIGXFSZ to SIG_DFL, then starts an AppSession and checks that the disposition is now SIG_IGN. After that it writes "old\n" to a task file, lowers the soft RLIMIT_FSIZE to 8 bytes, and calls SaveTask. A real task file is longer than 8 bytes, so the save should cross the limit. The test restores the limit right after the save so the rest of the run is not affected, and it puts the earlier signal disposition back at the end.

The test should pin down four things: SaveTask returns false, exactly one message is shown, that message is "Cannot write file!", and the file still reads "old\n". The last two depend on the save path keeping the previous content when the write fails. The wording also depends on the writer not claiming the previous content was lost. I should check that this holds for whichever write path SaveTask takes here.